Each test suite that needs an office's data builds that setup in its own way. Some make temp folders and open a TDM on the data subfolder. Others reset the shared state and open the office data. Some check the open and report the error, and some do not. The result is that suites drift apart and failures are hard to read. Every suite should get a fresh, open office in one consistent way and fail with the reason when it cannot.

Today the checklist-session test owns a TempFolders and a TDM. It opens the TDM on the base folder plus "DATA/" and reports errorText if that fails. The NConfScr test does the same but uses a bare QVERIFY, so a failure says nothing. Other suites subclass nothing. They reset Shared() themselves, call OpenOfficeData, or write their own setInfo. I want all of them to rest on one shared fixture, OfficeFixture. It owns the folders and the module, exposes ok(), error(), dm(), folders(), dataFolder() and storeInfo(), and does the SharedState reset that callers did by hand.

The fixture owns the TDM, so in this test I keep m_dm as a plain non-owning pointer taken from m_office->dm(). That keeps db() and every use of m_dm working without other edits. In cleanup I reset the UI first, then null the pointer, then destroy the fixture, so nothing outlives its owner. In init I check ok() with QVERIFY2 and pass error(), so an open failure names its cause. I keep the tempfolders include because other code in the file may still need it; I still need to check that. The UPDATE on info has to keep running after the fixture opens. The existing prefill and session tests should pass unchanged.